When a copy of the database runs from the management screen (manual backup, restoring a backup, or resetting the store), the screen keeps processing events. The periodic synchronisation or a touch that falls due can therefore run mid-copy: between a restore's close and reopening of the database, or between a reset's backup and its wipe. That means work against a database in transition. Nothing should run while a copy is in progress. Anything due should wait until the copy finishes. The one exception is the reset's own synchronisation with the server, which runs after the wipe.

Today every copy started from `GestaoWidget` runs behind an application-modal progress dialog, `dlgProgressoCopia`, with a Cancel button, `btnCancelarCopia`, while the screen's event loop keeps turning. The test helper `copiaSegura` depends on that. It hooks file operations through `OperacoesFicheiroRegistadas` and holds the first flush of a `.parcial` file on a `QSemaphore`. It then polls with a `QTimer` until the dialog is visible. Its comment says a copy on the graphical thread would wait there for ever, so the copy is plainly not on the graphical thread. `copiaEmCursoCancelada` uses the helper to check that the dialog reaches 100 with the verify label, that it is `Qt::ApplicationModal`, and that Cancel leaves no `.parcial`, `.repor_` or `.bak_` files behind.

The modality only blocks input. Timers and posted events still fire, so the periodic sync and touch handling can run while a restore has the database closed, or between a reset's backup and its wipe. That is the bug. I could patch each consumer with a "copy in progress" guard. There are several such consumers, though, and any new one would have to remember the guard. It is simpler to stop turning the event loop during a copy at all and run it directly inside the handler. Then nothing queued can run until the handler returns. The progress dialog and cancellation go with it, because there is no loop to drive them.

That decision shapes the tests. `copiaSegura`, `copiaEmCursoCancelada` and the capture of the progress dialog in `capturas` have nothing left to exercise, so they go. So do the includes for `QProgressDialog`, `QSemaphore` and `OperacoesFicheiroRegistadas`. The copy-level tests in the other suite drop their progress and cancellation cases to match, since the progress and cancel hooks on `CopiaBaseDados` probably go too. I still need to check whether the strings `erro.copia_cancelada` and `gestao.copia_progresso_verificar` are used anywhere else before dropping them.

One edge case matters. The reset (`ReporLoja`) runs its own synchronisation against the server after the wipe, and that probably spins an event loop while it waits for the reply. So pending events do get in there, before the handler returns. That is acceptable because the wipe is already done. The test has to allow for it rather than demand that nothing at all runs.

The new test `nadaCorreDuranteACopia` covers the three actions: manual backup, restoring a backup and restoring the store. Before calling the handler, it queues `QTimer::singleShot(0, …)`, which records the `docs` row count when it runs and stands in for any due sync or touch. The dialogs are scripted as before: a name for the backup, or the confirmations (with the file choice for restoring a backup) for the restores, then OK. After the handler returns, the test first checks that an Information box was shown, so the copy finished. For backup and restore-backup, the recorded count must still be -1, meaning nothing ran during the handler. For the store reset it must be 0: the event ran, but only after the wipe. A final `QTRY_VERIFY` confirms the queued event does run once control returns to the loop.

The test reads all dialog records rather than only the last one. The reset's server run may add its own box after the success message, and it must not break the check.